The main window's pedal buttons do nothing. Upload, Open Effect, Request, Assign and Store Settings on Pedal are all on screen, but clicking them leaves the pedal and the app as they were. The MIDI channel menu lists OMNI and 1 to 16, but picking an entry does not reach the pedal. The parameters window also opens without any access to the pedal link, so it cannot talk to the device. Users need these controls to actually drive the pedal: upload the chosen effect, request its parameters, assign it, store settings, and change the MIDI channel.

Right now `build_controls` wires the category list and the effect list and nothing else. The pedal buttons are created, but no handler is connected to them. `create_midi_channel_menu` builds the OMNI entry and the channels 1 to 16 inline, and a comment notes that the channel command belongs to the pedal link, yet no slot handles the menu's `triggered` signal. `set_other_windows` only hooks the parameters window's `closed` signal, so that window never gets the communication object or the context services it needs to send and log anything.

My plan is to connect `btnUpload`, `btnOpenEffect`, `btnRequest`, `btnAssign` and `btnStoreSettingsOnPedal` to new public slots, and to connect `QMenu::triggered` on `menuMIDIchannel` to a `menuMIDIchannelsClickItem(QAction*)` slot. Using one menu-level signal is simpler than a lambda for each of the 17 actions, and the handler can read the channel from the action itself. For the captions I want a single source, `midi_channel_items()`, which probably lives with the pedal commands. That way the menu text and the command parsing cannot drift apart. Each action's object name becomes "menuMIDIchannel" plus the caption, so "menuMIDIchannelOMNI" and "menuMIDIchannel1" keep the names they have today, as long as the list still yields "OMNI" and the digits 1 to 16. I still need to confirm what that helper returns.

In `set_other_windows`, I will call `attach` on the parameters window right after connecting `closed`. It gets `communication()`, this window, and the store, dialogs, log and clock from `m_context`, and the call stays inside the null check. Attaching here rather than in the parameters window's constructor keeps the ownership order simple, because the main window already holds a reference to the context.

Open Effect and Request will both need to show the parameters window, and `effetto_cliccato` does this inline using a local `selection`. I will pull that code into `show_parameters_window(caption)`. It reads `m_context.selection` directly and takes the window title as a parameter, because a window opened from the pedal's current effect may want a different caption than the list click. The click handler passes `selection.selected_effect_name`, so behaviour on a click is unchanged. One thing to check: the helper reads `m_context.selection`, so the click handler must have written the selection back into the context before it calls the helper. The test already reads `f->context->selection` after a click, which suggests that it has. The helper still closes the window if it is visible, moves it to the right edge of the main frame, and sets its height from `parameters_window_height`. It returns early when there is no window.

A pedal-reported effect has to be located in a category list, so I am exposing `category_count()` and `category_resource(row)` as free functions over `kCategories`. The header also needs a `std::unique_ptr<EffectUpload>` for an upload in progress, `report_pedal_error`, `find_effect_in_list`, `request_parameters`, the confirmation and no-selection messages, and the pause after storing settings. Upload with no selected effect should tell the user instead of sending anything.

For tests, the existing effect-click test has to change. Once attached, the parameters window logs its own lines, so the test should compare only the first two log lines: the effect index and the selected effect name. New tests should check that each button triggers its handler, that picking OMNI or a channel sends the right command, that the menu keeps exactly 17 entries with their current object names, and that upload with nothing selected shows the message rather than sending.